The presentation benchmark measures decode plus paint together, so we cannot tell how much of each iteration painting costs by itself. I want a paint-only measurement: a decoded 720p or 1080p picture handed to the window over and over, timed from hand-over until it is painted. For that the benchmark has to feed pictures to a session's window the same way the test suite already does. The test helpers that build pictures and hand them over belong in one place that both can use, not copied into each.

This test header defines two helpers inline. `quadrants` builds a BGRA VideoFrame with red, green, blue and white quarters at a given shade. `hand_over` does what the decoder does with a decoded picture. It swaps the frame into `session.pending` under `frame_mutex` and sets `pending_set`. It updates `last_w`/`last_h` when the size differs, and if a window port is attached it posts `VideoSizeChanged` (only on a size change) and then `Repaint`. The new paint-only benchmark needs exactly this hand-over. Copying it into the bench would leave two copies of the session's hand-over protocol, and they could drift apart if the decoder's sequence changes.

So I'm moving both helpers into a shared header, native/media/tests/pictures.hpp, in the `kestrovane::media::testing` namespace. That is how the benchmark calls `hand_over`. This header includes it and drops its own definitions. I'm keeping `find_session` and `port_of` here, because the bench seems to have its own `port_of` and these two are specific to this file. The behaviour has to move over unchanged: same channel order (p[0]=b, p[1]=g, p[2]=r, alpha 255), same quadrant split at w/2 and h/2, and same post order.

What I still need to check: every test file that uses `quadrants` or `hand_over` either includes this header or includes pictures.hpp directly. The namespace must resolve wherever the unqualified names are used, because tests probably call them without qualification. The new header must not clash with anything else this file defines inline. For tests, the existing presentation tests should pass unchanged, which pins down that the move is behaviour-neutral. The bench's paint-only benchmark then exercises `hand_over` against a live window, including the first hand-over that changes the size.